Two spots in the engine command source break the project's line-length and formatting rules. The two usage lines in the engine help text are too long. The ternary passed to the engine's output-file setter is wrapped awkwardly. These spots should match the formatter's output so formatting checks pass and later diffs stay clean. What users see and what the program does must not change.

In `printEngineHelp`, each of the two usage lines is a single long string literal. The encrypt line ends in "IN OUT" and the decrypt line ends in "IN OUTDIR". Both run past the column limit the rest of the file seems to keep. In `runEngineCommand`, the `setOutFile` call splits the ternary in the middle of the concatenation, which is not how the formatter would lay it out. It is probably just that the code was written before the formatter's settings were applied.

I want to split each usage literal just before "OUT" and "OUTDIR". The break goes after the trailing space of "IN ", so the two pieces of adjacent literals join back into exactly the same text. The space must stay inside the first piece, or the words run together. For `setOutFile`, I will move the whole ternary onto its own continuation line after the open parenthesis. That leaves the expression and which branch it picks unchanged. No other logic is touched. A check could compare the help output before and after byte for byte, and then rerun the formatter to confirm it now makes no further changes.